In the Virizu tab, the two interval fields (sync interval and datalog interval, in minutes) rewrite what the operator types on every keystroke. An emptied field or a field of zeros turns into "1" at once, so typing a value such as "00060" key by key over the selected text goes wrong: the first "0" becomes "1" and the next digits are appended to it. Pasting the same text keeps it. Typed text should stay exactly as typed, leading zeros included. Only a field left empty or at zeros should show "1", and only once the typing ends. Files and options written before then must still carry 1.

As things stand, the interval rule runs on every edit of txtSyncIntTime and txtSyncDatalogTime. The existing test pins this down: selecting everything and pressing Backspace yields "1" straight away, and inserting "00000" yields "1" straight away. Inserting "00060" in one go survives, because it is neither empty nor all zeros. That is why paste and typing disagree. When the operator types the same digits one by one over the selection, the very first "0" is a field of zeros and is rewritten to "1". From then on the field holds the wrong number. The other number fields in the program probably behave the same way, because a count field typed "0" then "2" used to end as "Time12".

The cause is that one rule does two different jobs. Capping above 44640 is a judgement about the value and can safely happen at once, since no further typing can bring it back under the limit. Turning empty or zero into 1 is different. It is a judgement about a value that is not finished yet, because "0" and "00" are normal stops on the way to "007" or "00060". So I split the rule. The cap stays immediate, leading zeros are never touched, and the zero-to-one replacement waits for the end of the typing, which is Return or focus leaving the field with Tab.

There is an easier option: normalise only when the file is written and never touch the field. I reject it, because the operator should see "1" in the field once they move on. Otherwise the field shows "00" while the file holds 1. The reverse problem also needs care. The file can be saved while the field still reads "00" because the typing never ended. saveVIrizuFile has to apply the zero rule itself and write VIRIZU_DATALOG_INTERVAL_TIME_IN_MINUTE=1 in that case. It must not copy the raw text. writeOptions must agree with the file line, so the options hold "1" there too. A value like "00060" or "09" is written with its zeros, exactly as the operator left it. I still need to look at how both writers read the fields today, to see where the rule can be shared.

Several edge cases need attention. A single "0" followed by Tab shows and writes "1". An emptied field followed by Tab shows and writes "1". "00" without Tab still shows "00" but writes 1. "09" followed by Tab stays "09". Values above 44640 still cap at once. Values the program sets itself, when opening project files or the options file, should keep going through their own path. They must not be caught by the end-of-typing handling.

The existing interval test has to change to match. After Backspace the field is expected to be empty, and Return then brings "1". After inserting "00000" the field reads "00000" until Return. The 80-character limit check and the leading-zero paste check keep their present expectations.

A new data-driven test should type key by key over the selected text of each field, as a real operator does. It needs the window active and the field focused first, or Tab will not end the editing. It then checks three things. The text right after typing must equal what was typed. The text after the optional Tab must be the shown value. The saved file must contain the expected line, and the matching Options member must equal the value on that line. Together these checks hold the field, the file and the options to one rule.